Finding the owner texts that begin with any of a regex's required texts is slow. Each required text costs its own search over every byte of the whole lower-cased table, even though only the first bytes of each text can decide a match, and the per-needle results are then OR-ed together. I want prefix matching over several needles done in one pass that reads only the start of each text. The results must stay the same: an empty needle is in no text, and both needle and text end at their first NUL. Tests should cover these cases.

Today TextsStartingWith goes through MarkedTexts with atStart set. That builds a TTextFinder for the needle and runs it across the concatenated LowerTexts buffer up to the split boundary. Every hit is mapped back to its text through IndexAt. MarkTexts then throws the hit away unless it sits exactly at StartOf(index). So a prefix test pays for a full substring scan: the finder walks all the bytes of all the texts, and most of its hits are mid-text and get discarded. OwnersHolding makes this worse. When required.AtStart is set, it calls TextsStartingWith once per required text, so the table is scanned once per needle before the bit vectors are OR-ed together.

The real need is narrower. A text begins with a needle only if its first needle-length bytes equal the needle, so nothing past the prefix ever needs to be read. I will add a separate routine, MarkStarts. It walks the texts first..last-1 in order, keeping the running start offset from StartOf. For each text it builds a view of length end - start - 1, which leaves out the terminator, and checks each needle against that view. It sets the bit on the first match and breaks. A quick comparison of the first byte screens out most texts before starts_with is called. The public entry becomes TextsStartingWithAny, which takes a span of std::string needles, so that all needles share one pass. It splits the table with SplitPoint on 64-text boundaries and uses RunSideBySide, the same way MarkedTexts does, so the two halves never write to the same bit word.

I considered a multi-pattern automaton, but it would be overkill when only prefixes matter and the needle lists are short. I also considered keeping the finder path and just looping the needles inside one call, but that still reads every byte once per needle. Once starts are handled separately, the atStart parameter no longer has any use in MarkTexts or MarkedTexts. I will drop it, so those two serve only containment. That shifts the yoAsE and keep arguments of MarkedTexts forward, and TextsContaining and TextsContainingReadingYoAsE have to be updated to match. The new path takes no keep filter, since the only caller of prefix search never passed one.

Edge cases. Each needle is cut at its first NUL with TextBeforeNul, and needles that end up empty are dropped. If none are left, an all-zero vector comes back, which keeps the rule that an empty needle is in no text. A text with an embedded NUL is effectively searched only up to that NUL. The trimmed needle holds no NUL, so starts_with can never match across it. An empty text is guarded by the emptiness check before reading text[0]. Reading needle[0] is fine because every needle kept is non-empty.

Outside this file, the header declaration changes from TextsStartingWith to TextsStartingWithAny and needs the span and string includes. OwnersHolding gets an early branch for AtStart that lowers every required text and makes a single call. Its loop then handles only the containment case. Any other callers of TextsStartingWith still need a look.

The test should build a small table. It should include a mixed-case name, an empty text, a name where the needle appears only mid-text, a text shorter than the needle, and a text with an embedded NUL. It should check one call with several needles, one of them empty, against the expected bit mask. It should also check that a list holding only an empty needle marks nothing, and that a short needle matches the NUL-split text up to the NUL.